The disk test in the host-reading tests fails when the suite runs inside a chroot. It works out the expected percentage from Qt's storage information, which finds filesystems through the list of mount points, and a chroot does not show that list. The expected figure should come from the filesystem's own counts, the same way df reads them. The disk percentage arithmetic also has no direct tests today. Reserved root blocks, a filesystem full for users, very large block counts, a sizeless filesystem such as procfs and inconsistent counts should each be checked without depending on the machine's real disks.

Right now `lireDisque` calls statvfs and works the percentage out inline. It takes f_blocks minus f_bfree as used space and f_bavail as what users may still take, each multiplied by f_frsize. It reports "sans taille" when the sum is not positive. The `disque` test reads the disk with `LectureHote`, then rebuilds the expected value from a `QStorageInfo` on the same path. QStorageInfo resolves a path by looking it up among the mounted filesystems. Inside a chroot the mount points it lists don't match what the process sees, so it can pick the wrong filesystem or find none, and the comparison against the reading fails even though the reading itself is right.

The fix for the test is to read the expected value the way the code under test and df do: call statvfs on the path from `cheminDisque()`, and fail with the path in the message if the call fails. The test then depends only on the filesystem, not on the mount list. The 0.5 tolerance stays, because the disk can change a little between the two reads. I could have kept QStorageInfo and skipped the test when it returns nothing valid. That would hide exactly the environment that needs checking, so I'd rather not.

That test only ever sees whatever disk the machine has, so the arithmetic needs its own tests. I'm moving it into a static `LectureHote::occupationDisque(blocs, libres, disponibles)` that returns an optional percentage. `lireDisque` then only sets the "sans taille" error when it gets nothing back. The multiplication by f_frsize cancels out of the ratio, so I drop it. For the used count I use the existing `delta` helper instead of a bare unsigned subtraction. It is probably there to avoid wrap-around, so free blocks larger than the total should give zero used instead of an enormous number. That needs checking against `delta`'s definition.

The data-driven test should pin down these cases:
- Root reserve: 1000 blocks, 300 free, 250 available gives 700 / 950, about 73.68.
- No reserve: 60.
- No blocks available to users but some still free for root: 100, since the disk is full from the users' point of view.
- Everything free: 0.
- 2^40 blocks with a quarter free: 75. This checks that 64-bit counts go through intact.
- All zeros, as procfs reports: no value.
- Free count beyond the total: 0.

Results are compared through the existing `texte` helper, so the numbers only have to agree to its formatting.

The test file no longer needs the QStorageInfo and QTemporaryDir includes. It now needs QFile, for `encodeName` on the path, and sys/statvfs.h. The header gets the declaration of the new static function with a short comment on what its three counts mean. I also need to make sure `lireDisque` still reports the statvfs failure message unchanged, and that the measurements built from the sample still record the disk error under its key when there is no value.